When the window's close button is clicked, Alt+F4 is pressed, the session ends, the quit scene is asked for, or an end signal arrives, the game only notices once the current frame's long work has finished. That work includes decoding pictures or the sound effects, and with the effects filling their room with the dearest codec it can take 0.9–1.4 s, so the game seems to ignore the user. Any such end should cut that work short and close the run normally. Ordinary keys and clicks must still reach the next frame, with nothing lost.

Today `CGameApp::Loop` calls `RunFrame` and looks at the system's events only between frames. A frame that decodes a picture or fills the effects' room runs to the end of that work before the loop sees anything. An end that is already waiting, whether a close message, Alt+F4, the session ending or a quit request, sits in the queue the whole time. The cause is not slow input handling. The loop's thread is simply busy, and nothing inside the long work asks whether the run is still wanted.

One fix the code invites is to pump messages from inside the decoding. I don't want that. A pump inside the work would run handlers re-entrantly in the middle of a frame, and it could take messages out of order or take them away from the next frame. So the window needs a non-pumping look. It collects what the system has into its own queue in order and answers whether an end is waiting: a close, either from the button or posted from another thread, or the end of the session, which includes an end signal. Alt+F4 is a chord in the key table, so it also needs a way to peek at the key state the next read will take, without consuming it. Otherwise the next frame would lose the keys.

On the app side I scope the frame: while `RunFrame` runs, an end check reports whether the end is on its way. Long work polls that through the platform's called-off query and gives up. The check looks at the window, the peeked keys, a quit request in `ScreenRequestQueue`, and the end signal. Taking in events at every row of a picture would cost too much, so the looks are paced by `kEndLookInterval` on the real steady clock, not the play clock. I reset `m_nextEndLook` before each frame so that an end which is already waiting is seen at the first look. The frame's work is called off only for ends. A plain key or click must not stop a decode.

More needs to change. Work handed to the spare builder runs on another thread, so the builder going away should call off the build it is in; otherwise the end of the run waits for it. A prewarm whose decoding was called off must bring nothing into the store, and each picture stays to be decoded whole at its first use. While I'm in `GetSeList`, setting the play observer should guard against a null `CSeList::Instance()`, in case the instance is absent.

The startup test should use a title screen whose first update asks for one thing and then stands in for long work. It waits up to 300 ms for the work to be called off, which is long for work that is not called off and short enough for a loaded machine to find an end within. The rows cover the close button, Alt+F4, the end of the session, the quit scene and an end signal, which should all call the work off. A key plus a click should not. For ends, the run must not go on for five more frames and must exit normally. For the key and click, the next frame must read both, proving nothing was lost, and `Finish` must return normally. No message boxes should appear in any row.

At the window level I'll check the order of what stays queued in each case. I'll also check that the waiting end is reported once and then handed out, and that peeking the key table twice gives the same result as a later take.